The hung-share test for cancelled starts is flaky. Once the local job completes, it checks at that exact moment that no cancelled stuck job is still running. A cancelled start's record is stored slightly before its worker frees the place, so the check can fail. It should wait for the place to be freed.

Right now, after the local job reaches "completed", CancelledStartsOnAHungShare checks each stuck id once with EXPECT_FALSE(queue_->is_running(id)). The order of events makes that a race. A cancelled start has its record stored first, and its worker lets go of the place a moment later. The local job finishing does not prove that every stuck worker has already let go, so the one-shot check can catch a worker that is still in place. The sibling tests in this area have the same problem. AFileNamedWhileItsFolderHangs checks is_running right after the failed record, and those tests are moving to waiting with eventually.

I use eventually and keep the condition the same: each stuck id must stop running. I don't add a fixed sleep, and I don't weaken the check to look at status only. The test should still prove the place is given up, and not just that the record says cancelled. The failure message should name the id and say it "still holds its place". That way a real leak still fails clearly instead of timing out with no explanation.